Orvane and Tessivo can start at the same moment on a new installation, and both may try to create the database. The company-type wizard is also offered only when this start created the database. So it is skipped when Tessivo made the database, or when the first start was cut short. One program should create the database while the other waits and opens it. The wizard should appear whenever the installation still has no business types.

Today openDatabase checks databaseMissing, clears old .CRM-new-* folders, builds the database in a temporary directory and renames it into place. Nothing stops a second program from doing the same at the same time. The first program's scratch folder could even be deleted as a leftover. I want to take a file lock on the data folder, waiting up to a minute, and throw a readable error if it times out. Inside the lock I check databaseMissing again, so the program that waited opens what the other one built. Only the program that holds the lock clears leftovers. The return value of openDatabase still reports whether this call created the database, so the header comment has to say that.

The start sequence uses that flag to decide on the wizard, and that is wrong when the other program created the database. Instead I add a hasBusinessTypes query and offer the wizard while its mark is absent and the database has no business type and no type group. Tests should start two creations at once and expect one database. They should also use fault points after the build and after the rename to check that a killed first start still gets the wizard.